The platform's state is spread across process-wide globals: the trace is opened and closed by free functions, the LED root is set globally, the settings store has a standard path, and the application is shared. Every test fixture has to set these up and reset them in the right order, and a leftover from one test can leak into the next. The wired-start fixture in particular juggles its own store, its own application, a global trace and a global LED root. Each run, and each test, should own one bundle of platform state that is built once and dropped cleanly.

Today `WiredStart` builds its own `SettingsStore` and `Application` as separate members, points the global LED root at an empty temporary tree with `setLedRoot`, and opens a global trace with `openTrace` that its destructor closes. `storeBeforehand` closes that global trace, writes the pairs, synchronizes, replaces the store with a fresh one on the same file, and reopens the trace. `start` fills a `ScreenEnvironment` field by field with raw pointers to the store and the application. All of this works only because nothing else in the process touches those globals at the same time.

The platform is moving to a single `platform::Context` that owns the settings, the trace, the application and the clock, and `ScreenEnvironment` is built from it. The other screen fixtures and `main` are moving the same way. So this fixture has to hold one `std::unique_ptr<Context>`, built from the settings file and the trace path in its folder, and hand it to `ScreenEnvironment`. I'll expose `context()` next to `store()`, with `store()` returning `m_context->settings`. The destructor that only closed the trace can go, because the context now owns it.

To re-create the context I'll use one private `makeContext()`, called from the constructor and from `storeBeforehand`. It resets the old context before building the new one. That ordering matters. The old trace must be closed, and the old store released, before a new one opens the same `trace.jsonl` and `settings.json`. In `storeBeforehand` I close `m_context->trace` before writing, so the pairs from a "previous run" stay untraced as they do now. The new context then starts a new trace, the way a fresh launch would.

The LED root stops being a global setter. `main` already passes `--leds` on to the torch through `TORVANE_LEDS`, so the fixture should set the same variable with another `ScopedVariable`. Member order carries the correctness here. `m_ledRoot` is declared after the other scoped variables and before `m_context`, and the context is built in the constructor body. So every variable is in place before the context exists. On destruction the context goes first, then the variables are restored, and the folders, declared first, are removed last, after the trace file is closed. I'll switch to the shared `TemporaryFolder` from the support headers, the same one the other fixtures use.

The install report is the other wiring point. This fixture points `TORVANE_INSTALL_HOST` at a closed loopback port, so it cares about that path. The environment probably no longer records the install on its own through globals, so `start` should set `recordInstallIfNeeded` to a lambda that calls `app::recordInstallIfNeeded(*m_context)`. That keeps the report tied to this test's context. I still need to check that the controller invokes that hook where it used to record the install.

Tests should pin down a few things. The trace of a wired start still covers the whole test, from the controller's start onward. Values written through `storeBeforehand` are visible to the started controller but absent from the trace. With no torch added, the empty LED tree is what the controller sees. And two fixtures in sequence leave no trace, store or LED root behind for each other.